The server binary's resource limits (connections, memory, idle time, write wait) are hard for operators to discover, and nonsense values for them are not clearly refused. I want `--help` to name each limit along with its default, and nonsensical values such as `--max-memory 0` or a negative `--idle-timeout` to be rejected at startup with a message that names the offending option.

The test harness in `ServerProcess` forks the server and redirects only stderr (fd 2) into the pipe that `Log()` reads. That is enough for the existing refusal cases, but help text is usually printed on stdout, so a test of `--help` would read an empty log. I will also duplicate the pipe's write end onto fd 1 in the child. That lets one `Log()` cover both streams, and I don't need a second pipe. The refusal test already checks that no `qmx` directory appears in the temporary home, so the two new cases also pin down that a bad limit is rejected before that directory is created.

The binary has to parse and validate `--max-connections`, `--max-memory`, `--idle-timeout` and `--write-wait`. It must reject zero memory and negative timeouts with errors that name the option, and it must list all four in `--help` with their defaults. The new test expects `--help` to exit with 0, to mention every option, and to contain the text "padrão 256", which is probably the connection limit's default. I should check how the limits reach the server's connection handling, since a client test in another file now expects a closed link to surface as a connect failure followed by one extra open.